When a key is limited to a name prefix that does not end in "/" (such as "team/s"), the browser can land on folders the key may not list. Going up from "team/sub/" opens "team/", and revealing a search hit or a requested folder can open the bucket's top. Those listings fail. The browser should stop at the key's own prefix.

Today `goUp` trims the last segment and sets the parent folder. It falls back to `restrictionPrefix()` only when no slash is left. `open` takes the requested prefix as is, and the reveal paths in the root view and in search set the folder directly. With a restriction of "team/s", the parent of "team/sub/" is "team/", which is wider than the key allows, so the listing is refused. The same happens for a hit like "ab-report.txt" under a key limited to "a", whose folder is the bucket's top.

I want one place that turns any wanted folder into one the key can list: `reachablePrefix`. It probably leans on the existing `listablePrefix(restriction, folder)` and falls back to the restriction itself when that gives nothing. `open`, `goUp`, `revealFolder` and the search reveal all go through it, which is better than patching each caller's arithmetic. With no restriction, the restriction is empty and any folder should pass, but I should confirm that. Tests should pin down two cases. Going up from "team/sub/" lands on "team/s", lists without error, and cannot go up further. Revealing the top-level hit under key "a" shows "a".